Tests that expect a modal dialog sometimes fail, or touch freed memory, when an earlier test's expected dialog never opened. Its waiting handler stays alive and grabs the next test's dialog. Each test should start with no handler left over from before. A separate file-dialog test is also flaky.

Today WhenModal creates a QTimer that polls QApplication::activeModalWidget() until a deadline and runs the action on whatever modal shows up. If a test ends before its dialog opens, the timer keeps polling. With the default 10000 ms timeout, the next test's dialog can be picked up by the old action, which captures locals of a test that is already over. I want a registry of pending timers, kept as QPointer so timers that have already finished and deleted themselves read as null. Before each test, a cancel call stops and deleteLater()s the live ones, then clears the list. Calling it from each test class's init() is simpler than having every test clean up after itself, and it also covers tests that fail early. So LanguageTest, DialogsTest and Form1Test each get init() calling CancelModalActions.

Separately, the Form1Test file-dialog case selects a file before QFileSystemModel has listed the folder. The listing arriving later can drop that selection. That test should wait for rows under File("pick") to appear, then confirm the selectedFiles() result before accepting. A test worth adding is one that leaves an action pending and checks that the next test's dialog is untouched.